The print codes ("SPCI", "SPCR", "StPr", "VCCI", "VCCR") are spelled out as string literals in many places. Each place tests them its own way, using exact matches in some and prefix checks like "SP"/"VC" in others. A typo or a case slip goes unnoticed. I want one authoritative definition of these codes and what each one prints, so every caller agrees.

Right now frmVEDICOL::cmdStampa_Click picks the code by hand: "VCCR" when colonne_.ridotto is set, else "VCCI". Other callers repeat the same kind of literals and string tests. richiestaStampa checks prefixes, and integrale and documento in the column printing compare whole strings. Nothing ties a code to what it prints, so adding or mistyping one fails silently.

I am routing every code through a shared enumeration, TipoStampa. Its text comes from testoTipoStampa, parsing goes through tipoStampa, and predicates such as stampaProspetto, stampaColonne and colonneRidotte say what each code prints. Callers then ask what a code does instead of matching its letters. Here I only swap the literal for testoTipoStampa of ColonneRidotto or ColonneIntegrale and include codici.h. The string handed to stampa_ should probably stay identical. Parsing is case-sensitive, so "spci" is not a code, and an unknown code must still print the page in StampaColonne. A test should round-trip every code's text and reject near-misses and the empty string.